The portal tests in the reader's test suite are wrapped to a narrower line width than the project's formatting settings ask for. Calls such as the runJs checks on the introduction's display style, the wait for the PC04_rev.php read request, the prompt entry comparison, the screenshot save and the INSTANTIATE_TEST_SUITE_P values are split across several lines where they would fit on one. This makes the file disagree with the formatter, so a formatting check or the next reformat would rewrite it. The file should match the configured style exactly, with no change in test behaviour.

This test file drives the reader with a portal page. It checks that the "READY" message opens the mitra_intro dialog once. It checks that a second load keeps that dialog hidden, that clicking the read button sends a request to PC04_rev.php with the book id taken from the button id after its five-character "baca-" prefix, and that the "sapa" click produces one Message prompt, "Selamat datang". It optionally saves a screenshot when MV_ARTIFACTS_DIR is set. A second ReaderRun checks the remembered sign-in URL for the user siti. The BackAndFullScreen suite is instantiated for a framed and a maximized window. The logic is fine. The problem is only the layout.

Many statements are broken across lines even though they fit within a wider column limit. Examples are the runJs calls that read getComputedStyle(...).display, the bookButton assignment, the waitFor lambda, the EXPECT_EQ on the read request's fields, the ScriptedPrompts::Entry comparison, the grabWindow chain, the SignedInUser initializer and the ::testing::Values list. That wrapping looks like output from an older, narrower column limit. The project's formatter configuration probably allows longer lines now, so this file no longer matches what the formatter produces.

I will rejoin each of those statements the way the formatter would at the wider limit. I will not rephrase anything or pull values into helper variables. That way a fresh format pass leaves the file untouched. One EXPECT_EQ still needs two lines: the reads[0] field chain plus bookButton.mid(5) is too long, so the second argument stays on a continuation line aligned under the first. The same holds for the runJs display checks, where the expected QVariant stays on its own aligned line.

The main risk is an accidental semantic edit while joining lines. Each string literal must stay exactly as it is: the element ids, the endpoint paths, "Selamat datang", "/portal.png", "1305" and "1". Each argument must stay in its order, and the lambda bodies must not change. The arg(bookButton) substitution and the mid(5) slicing must also stay the same. In the instantiation, the name generator lambda keeps its line.

Other files in the project may get the same reformat, since the formatter setting applies everywhere. Whether they need it still needs a look, but nothing in this file depends on them. No headers, includes or helper signatures change.

No new test is needed, because behaviour is unchanged. The existing tests should still pass with the same results and the same instantiated test names, FromFramedWindow and FromMaximizedWindow. Running the formatter in check mode on the file should report no differences. That is the real thing this change has to pin down.